When a send fails with a time-out while the end of the message is still on its way to the server, the connection stays open until after the failure has been reported. Reporting the failure may wait for the operator. If the server starts reading again in that window, it can receive the final "." and accept a mail that the program has already reported as not sent and not possibly delivered. In that situation the connection must end before the failure is told, so the unacknowledged end never reaches the server. Tests should cover a server that stalls and then resumes reading.

Today a time-out during DATA reaches ReportFailure with the connection still open. The connection is closed only afterwards: ServerThatReadsTooSlowlyFailsInItsTime expects "Status: Closing Connection..." as the one line after the failure. That ordering matters because telling the failure may block on the operator. Meanwhile the rest of the message, ending with ".", sits queued in the socket and in the systems on both sides. A server that resumes reading would then take the mail, although MayHaveBeenDelivered says false. SMTP has no way to withdraw DATA short of dropping the connection, so the fix is to drop it earlier, not to send anything more.

In ReportFailure I check FinalReplyDue, and clear it with std::exchange so this happens only once. If the socket is not already Closed, I emit the closing status, call discardQueued so nothing still buffered in the program goes out, and then Close. All of this happens before the explanation is raised. A failure with no final reply pending keeps its present path. The slow-reader test changes: afterFailure becomes empty, and the closing status still appears somewhere in the lines. I still need to check whether Close drops what the system has already accepted or flushes it. The new test relies on the server never seeing ".".

The fake server needs a StallThenTake scenario. It shares StallInData's small receive buffer, takes the first 20 kB through a factored-out takeFirstPiece, waits for resumeReading, and then reads on. The message loop must also accept a message only when it ends with "."; today it records whatever arrived before the connection ended. The test pins down five things: the failure is the time-out, MayHaveBeenDelivered is false, the connection ends once reading resumes, no message was taken, and no QUIT was sent.